Reading a structure file currently has no limit on line length, so an endless line, such as from /dev/zero or binary data, can use up all memory. Anything a file holds can also end up verbatim in reports and messages, including control characters and invalid UTF-8. Lines need a bounded length, and text taken from files must be made printable before it is shown.

Today readLine is a thin wrapper around std::getline. It strips a trailing '\r' so CR LF reads like LF. Because getline keeps growing the string until it finds a newline, a file with no line breaks can take all memory. I want one line-length limit in the header, declared next to readLine and usable by every caller. I also want to reimplement readLine on the stream buffer so it stops reading once the line passes that limit. When it stops, it sets failbit without setting eofbit and returns false, which lets callers tell this case apart from a normal end of file. The limit must not count the '\r' of a CR LF ending, so I allow one character of slack and check the length again after dropping the '\r'.

The second thing I need is printableText. It replaces control characters and bytes that are not valid UTF-8 with "?", and cuts the text after a given number of characters. A character here means a whole UTF-8 sequence. The validation should reject overlong forms and surrogates. Spaces stay as they are. The structure reader probably needs to run titles, labels and error messages through it. A line-length pre-check of the input file may be added as well. Tests should pin down several cases: a line exactly at the limit, including with a CR LF ending; a line one byte over the limit, which must fail without eof; an empty last line; invalid and truncated UTF-8 becoming "?"; and cutting that counts multibyte characters as one each.